The network speed tests have two weak spots. One test drives real UDP traffic through a private network namespace and waits for the sampled rates. It needs namespace privileges and depends on timing, so it is skipped on many machines and can be flaky where it does run. The check for a missing /proc or sysfs is a separate hand-written test that points at nonexistent paths. It sits beside the FIFO test, which already runs on a copied fixture tree. I want these broken-tree cases in one table-driven test on the laptop fixture, and the namespace test dropped.

Two tests here check what the sampler does when its sources are damaged. testMissingSources builds NettopRoots from nonexistent proc and sys paths and expects only the header line. It then swaps in the laptop fixture's proc with sys still nonexistent, expects the header alone with sampleArguments, and expects seven lines with "-x". testFifoInPlaceOfAFile copies the laptop fixture through copyOfLaptop, replaces /proc/net/dev or a wwan0 uevent with a FIFO, and expects the header alone. They cover the same behaviour: when a source is unreadable, the sampler prints what it can and returns without blocking. The second does it on a real copied tree, and the first invents paths.

I will merge them into one data-driven testDamagedTree. It gets a bool column saying whether the damaged path becomes a FIFO or just goes away. The FIFO rows stay as they are. The missing rows are "no counters" (proc/net/dev deleted), "no sysfs" (the whole sys directory deleted) with sampleArguments expecting one line, and "no sysfs, every interface" with "-x" expecting seven, as before. Removing a directory needs more than QFile::remove, so the removal falls back to QDir(path).removeRecursively(). The path still goes through canonicalFilePath first. That matters for the uevent row, whose file sits behind a symlink into devices/, and it is harmless for sys because the directory exists when it is resolved. The one thing I give up is the case where proc and sys are both missing at once. Each part missing alone is still covered, so I accept that.

The comment above the test should say plainly that a damaged tree gives the header alone and gives it at once. "At once" is what the FIFO rows really check, since a blocking open or read on a FIFO would hang the test. The missing rows only check the line count.

testTrafficShowsAsRate is the other problem. It enters a fresh namespace through NetnsSandbox, brings lo up, and fakes a sysfs so lo looks like a wired card. It then sends 20000-byte datagrams every 5ms and waits up to 10 seconds for five titles from a manager sampling every 200ms. After that it checks that upload ends in "Mb/s" or "Kb/s" and that download equals upload. It skips wherever the sandbox is unavailable. Where it runs, it depends on the timer firing steadily and on the loopback counters moving within a sampling window. The unit-suffix check is loose anyway. Turning counter deltas into rates can probably be pinned down on fixture data without real traffic, so I am removing the test rather than making it sturdier.

With it go the includes only that test used: NetnsSandbox.h, QNetworkDatagram and QTimer. QUdpSocket stays included. I still need to check whether anything else in this file uses it, and whether other tests use NetnsSandbox, before deciding if the helper itself can go from the build.

Other test files are being tightened at the same time, and they are separate from this one. The settings test checks file and folder modes through stat. The hardware report program test drops rows whose unknown labels belong to the hardware report test. The popup placement test gains a right-edge panel row. None of them touches the network code. For this file, each damaged-tree row has to pin the exact line count and has to finish without hanging.